When a launched command is seen running and then can no longer be queried, for example because it is already gone, the shell-and-wait call keeps waiting until the full limit with the window disabled. It should treat that process as ended right away, the same as one that could never be queried, so the caller is not stuck.

In AwaitCommand, exit_code starts at 0 and is only overwritten when QueryExitCode returns a value. A query that answers nothing leaves the previous value in place. That only works if the very first query fails, because the 0 survives. If earlier polls returned kStillActive, exit_code stays kStillActive. The part of PollUntil that decides when the wait is over probably checks exit_code, so it keeps polling until the limit. I want a failed query to mean "ended" every time, so I assign exit_code = QueryExitCode(pid).value_or(0) on each poll instead of keeping the last answer. I also update the comment to say "any more".

The fake system also has to change. Right now unqueryable makes every query answer nothing. It needs to answer kStillActive for runs_for_queries queries and only then answer nothing. The existing test becomes a loop over runs 0 and 2. It checks that queries equals runs + 1, sleeps equals runs, and the process is released, so the wait ends on the first failed query in both cases.